Two of the protocol fuzz targets each keep their own private copy of the same helper that counts how often "ACK" appears in a terminal's answers. The two copies can drift apart. The counting should live in one place, next to the other things all fuzz targets share, so both targets use identical logic.

Today this target and another protocol target each define a `Count(const std::string&, std::string_view)` in an anonymous namespace. Both loop over `find` and restart at `at + 1`, so overlapping matches count. The results feed the invariant that a delivered transfer has at least one "ACK" per frame or block. The copies are identical for now, but nothing keeps them that way. The shared fuzz header already holds `Require` and the byte reader, so that is where a single counter belongs.

I'm putting `fuzz::CountOf` in that header as an inline function that takes `std::string_view` for both arguments. It keeps the same overlap-counting loop, so existing thresholds mean exactly what they did. A `std::string` still converts to the view implicitly at the call sites. I'm also updating the header's top comment to mention the word count. Then I remove both local copies and point the `Require` checks on `bench.answered` and `answered` at the shared function. The other `Require` calls are unchanged. No new test is needed beyond making sure both targets still build and the ACK invariants still hold for the same inputs.